VerInfo support in the RCC value and marshaling code depends on a build switch, RCC_HAS_VERINFO. In builds where it is off, values of that type cannot be made, held, described, compared or put on the wire. VerInfo should always be a supported type, with no conditional path to keep in sync or test separately.

Right now every place that handles RCC_VERINFO is wrapped in a preprocessor guard. That covers the RccElementOf specialization, the case in RccDispatchBase, makeVerInfo, the Payload variant member, the size, write and read hooks in the marshaler, DescribePayload, SamePayload and the tests. CanHold also picks its upper bound with a ternary on the same macro, using RCC_VERINFO when the switch is on and RCC_IPPORT when it is off. With the switch off the type simply vanishes. Two builds then behave differently, and the tests only cover whichever one is built. I'll remove the guards outright rather than forcing the macro to 1. That leaves a single code path, and CanHold's bound becomes plain RCC_VERINFO.

The dispatch case keeps its existing rule. It runs f and returns true only for the scalar form. It returns false for the array form, which matches the comment that arrays exist for every base type except variant and VerInfo. Any other uses of RCC_HAS_VERINFO, such as where it is defined or build files, still need a look and probably need removing. The tests that are now always compiled should pin down three things: the hand-worked wire bytes for Version(), the round trip through OneOfEachType, and the rejection of version text that is missing its NUL, reported as Truncated.